A central directory that claims to run past the end of the last part of a split archive is mishandled. When the final chunk the reader takes is cut short by the part's end and leaves fewer than three bytes after the last whole header, the reader goes wrong rather than stopping cleanly. It should report "(Z153) Premature end of .ZIP" and exit with code 46, as it does for other directories that cannot be read.

In readCentralDirectory, when a chunk ends partway through a header, I keep a few tail bytes so the next chunk can complete a signature that may begin there. The cut point is set to lastEnd or chunk - 3, whichever is greater. The comparison and arithmetic are probably unsigned, so when a chunk is cut short by the end of its volume and holds only one or two bytes, chunk - 3 wraps around to a huge value. That huge value wins the comparison, cut is no longer equal to chunk and is not zero, and the code carries on with a cut far past the chunk's end. The premature-end check, which tests only for cut == 0, never fires.

The fix is to clamp the floor to zero when the chunk holds three bytes or fewer. Then a two-byte chunk with no whole header yields a cut of 0, and the existing "header longer than a chunk" check raises Z_PREMATURE_END. For exactly three bytes the floor was already zero, so nothing changes there. I would rather clamp here than add a separate early check, because the existing cut == 0 path already means "nothing fits", and that is the right answer. The test builds a last part holding two 46-byte headers with one-byte names, followed by "xx". An end record says the directory is on disk 2, has three entries, and is 1000 bytes long. The test then expects exit code 46 with the Z153 message.